The escheck run reports list every missing id for each day, but they give no sense of how the missing ids cluster in time. An operator who sees thousands of ids missing cannot tell whether they come from one outage window or are scattered across the day. The output should show the runs of consecutive missing candidates with their time bounds. It should appear in the per-day summary line, in the JSON report with readable and Unix-second bounds, and in the metrics as a count. Days whose checks were cut short should report no ranges rather than misleading ones.

Today each day's DayStats carries Missing, a flat list of ids. The report layer writes it into the JSON as missing_ids, and the summary line and metrics only know counts and flags such as resumes, undecodable and incomplete. The day runner now tallies candidates and missing ids by creation second and stores the result in DayStats as an optional MissingRanges. It leaves that unset when a stop was requested, because checks given up at a stop count as missing and would look like an outage. The report side has to expose this field. I need to keep the difference between "unset" and "empty" where it carries meaning.

For JSON, an unset MissingRanges becomes null and an empty vector becomes an empty array, so a consumer can tell "not computed" from "none found". Each range gets its From and To twice: as RFC 3339 text, the way the log writes times, and as raw Unix seconds for scripts. Its Candidates count goes with it. The summary line and the metric both need a plain number, and there unset and empty both collapse to zero, so I'll put that in one small helper, rangeCount, and use it in both places. In the summary I add a "(missing ranges N)" note only when N is above zero. I place it beside the resume note and before the incomplete and interrupted markers, so lines for ordinary days stay as they are. The metric escheck_missing_ranges sums the count over all days. Its help text says what counts as a range: at least 10 consecutive candidates, in id time order, all missing.

Tests should pin down several things. Null versus empty array in the JSON. The text and Unix forms of each bound agreeing. The summary note being absent at zero and present with the right count otherwise. The gauge summing across several days, including a day with no ranges computed.